The word-list update code still throws and catches the old `vocabrix::error` type. The rest of the project is moving to one error type in the platform layer. The update code should use that type and live in a proper namespace, so callers catch failures the same way everywhere.

Right now `replaceDefaultDictionary` throws `vocabrix::error` with the io kind when `updateProblem` reports something. `updateProblem` catches `vocabrix::error` from `parseWordLists` and returns its message. The importers, the progress store, the statistics, the text-file helpers and the tests are all switching to `platform::Error`. Once the parser throws the platform type, a catch of the old type here would let the parse failure escape instead of becoming a message, so `updateProblem` has to catch `platform::Error`. The throw has to use `platform::Error::io` so callers that catch the platform type still see update failures.

While I'm editing this file I'm also wrapping its definitions in `namespace core`. The matching header and callers probably need the same namespace, and I still need to check them. A test should pin two things. A body with no words makes `updateProblem` return the "did not send a word list" text. A bad response makes `replaceDefaultDictionary` throw `platform::Error` and leaves the dictionary untouched.